The meeting overlap window treats every weekday as a normal working day in every place. Suppose one of the places has a public holiday on the chosen date. The grid still shows working hours there, and it can propose a common slot that nobody would actually be at work for. I want an option in the window to leave each place's public holidays out of its working time. The next-overlap search should respect that option too. Each row in the grid should also show which holidays fall on that place's own dates, so the reason for a missing overlap is visible.

Today Refresh in the overlap window reads the places and the weekdays box, then calls ComputeOverlapDay with the date and that one flag. When there is no overlap, it asks FindNextOverlap for the next one. The grid rows get only OverlapPlaceName for each place. None of this knows about holidays. A place's national holiday counts as working time whenever it falls on a weekday. The user gets a false overlap and no hint about why a slot might be useless.

The computation is the real fix, and it belongs below the UI. The overlap core's FillCell already works out which day an overnight shift belongs to, for the weekday check. The same shift day is the right key for a holiday: a shift that starts the evening before a holiday is still ordinary work. ComputeOverlapDay and FindNextOverlap both take a skipHolidays flag, and the command-line overlap command gets a matching --skip-holidays switch. That keeps the two front ends from disagreeing. In this window I only need to read a new "Skip public holidays" checkbox and pass its state to both calls. Filtering the intervals here afterwards would leave the next-overlap search wrong and would duplicate the rule.

The checkbox sits in the date row after chkWeekdays. It gets an object name through Named, like its neighbours, and a tooltip explaining that a place's holidays do not count as working time there. Its toggled signal triggers Refresh, just as the weekdays box does. I choose an accelerator on the k, since the letters in "Monday to Friday only" and others nearby are probably taken. That still needs a check against the window's other mnemonics.

For the row labels I keep two lists. names stays the plain place names, because the result text and anything else using them should not carry holiday suffixes. rowNames goes to picGrid->SetDay. A place's own dates during the first place's day can span two calendar days. So I take the first and last cell of that place's row in day.cells, floor each local time to days, and ask PlaceHolidayNames for that range. If the answer is not empty, I append " – holiday: " and the names. I show this whether or not the box is ticked, because knowing a holiday is there is useful even when it is counted as work.

The edge cases are in the indexing. day.cells may be shorter than places, and a row may be empty: ComputeOverlapDay skips places with zero quarters and returns early when the first place is invalid. So I guard with p < day.cells.size() and check that the row is non-empty before touching front and back. Where there is no holiday table or no holidays, the name is unchanged.

A test should pin down several things. Take a place with a holiday on the chosen date: with the box ticked it has no working cells and the overlap disappears, and with the box unticked the result matches the current behaviour. The next-overlap target should step past the holiday. An overnight shift that starts the day before a holiday should stay working. A place whose local dates straddle midnight should show holidays from both of its dates in the row label.